The serial UI tests can play a user who presses Cancel only while the receiver's flash is being written. The simulated receiver now also accepts a firmware upgrade through its flash routine and keeps the blocks it takes as a store of their own. The tests need to cancel a firmware upload partway through, after the receiver has taken its first block, so that we can check how the window handles an interrupted upgrade. The existing flash-cancel tests must keep working as before.

Today the test link, OwnedSimLink, takes a plain bool, cancelInFlash. On every write it checks whether the receiver's Flash store revision is above zero and, if so, calls cancel(). The Serial fixture carries the same bool and passes it into each link it builds. This ties the cancel trigger to one store. Now that SimStore has a Firmware member that the simulator bumps as blocks arrive, the obvious generalisation is to say which store triggers the cancel.

I could add a second bool for firmware, but that would double the fields and allow a meaningless "both" setting. A std::optional<SimStore> says what I mean: no cancel, or cancel once this store has changed. That needs <optional>. The fixture field becomes cancelOn of the same type. The parameterised test that used to set cancelInFlash from its cancel flag now sets cancelOn to SimStore::Flash when cancel is set, so it behaves as before.

One detail deserves care. The old code called cancel() on every write once the flash revision was positive. A real user presses Cancel once, so I reset the optional after firing, and later writes go through untouched. That matters most for firmware, where the upload goes on exchanging after the first block. Repeated cancels there could hide whether the window really stops, or could trip some later exchange oddly. A test should pin down that a firmware upload cancelled after the first block ends as cancelled, and that the flash-cancel runs keep their results.